The canvas can only draw text at a point through TextOut. Porting code that places captions inside a rectangle, centred or right-aligned, wrapped or on one line, clipped to the box and with "&" accelerator marks handled, has nowhere to go. The brush also ignores a pattern bitmap, so FillRect always paints a flat colour even when a pattern is wanted. I want a canvas call that lays text out in a rectangle under format flags, filling behind it with the brush unless the brush is clear. Brush patterns should also work wherever the brush fills.

Today TCanvas::FillRect hands MPainter->fillRect a plain ToQColor(MBrush.Color), so a brush can only ever fill with a colour. TextOut draws at X, Y plus the font ascent, with no alignment, wrapping or clipping. The header is gaining a non-owning Bitmap pointer on TBrush and a TTextFormat set. Both fills, the one in FillRect and the one behind the new text, should honour that pattern. So I want a small helper in the anonymous namespace that picks a QBrush from the bitmap's image when the bitmap is set and not empty, and otherwise from the colour. Building a QBrush from an image tiles it from the painter's origin, which matches the header's promise that the pattern repeats from the drawing surface's origin.

For TextRect I turn the format flags into Qt alignment flags. Horizontally tfCenter wins over tfRight, and the default is left. Vertically tfVerticalCenter wins over tfBottom, and the default is top. tfSingleLine takes priority over tfWordBreak, so asking for both gives one line. Accelerator handling goes through StripAccelerators unless tfNoPrefix is set. That way "&&" shows as a single "&", as the header describes, and the Qt "&" mnemonic flag never gets involved. I save and restore the painter so that clipping to R (skipped under tfNoClip), the font and the pen don't leak into later drawing.

The background fill is the open choice. Filling all of R would be simpler, but it would paint over neighbours for short captions. So I fill only the bounding rectangle that QFontMetrics reports for the same flags and text, and only when the style isn't bsClear. If tfNoClip is set and the text spills past R, that bounding rectangle can spill too. That seems acceptable.

Tests should pin several things down. A bitmap brush in FillRect should produce the pattern's pixels, and the pixel accessors on TBitmap being added now should make that checkable. Centred and right alignment should place the ink where expected, and clipping should keep ink inside R. "&&" should render as a single ampersand, and a bsClear brush should leave the background untouched.